Every tree of a boosted fit currently uses every row, and there is no way to fit each tree on a random subset of rows. On large datasets that makes each stage slow and gives up the regularising effect of row sampling. I want a row-subsampling setting for binned fits. It should accept a share of the rows, a fixed number of rows, or an automatic choice that keeps every row of small fits and a shrinking share of large ones. It should appear in the params' JSON and debug text only when set, and leaving it unset must keep today's behaviour.

Right now KAVBoostedParams has epochs, decay, sp_params, seed, log_level and visualdb_path, and nothing that controls which rows a tree sees. Each tree therefore fits all n rows. The to_json and to_debug_string outputs list exactly those fields, and both end with visualdb_path. I need a new optional field. Absent has to mean "fit every row", so existing configurations, their JSON and their debug text stay byte-for-byte the same.

The setting takes three forms: a share, a row count, or "auto". I'll model that as a small struct with a Kind enum and separate share and rows fields, defaulted to Auto, and wrap it in std::optional on the params. That keeps equality easy. I'm choosing this over a variant or a magic double because the JSON needs to write a number, an integer or the string "auto", and the debug text needs "0.25", "5000 rows" or "\"auto\"". A single subsample_text helper can serve both the debug string and error messages. The JSON key and the debug fragment go last, and only when the field is set, so older outputs and their tests don't shift.

The count of rows a tree fits belongs in one free function, tree_rows(subsample, n, binned), so the engine and the tests agree on it. It returns n when the setting is absent or the fit is not binned, because exact fits never subsample. A share rounds to the nearest count and is clamped to at least 1 and at most n. A row count is capped at n. "auto" keeps all rows up to a threshold and then takes a share of the rows beyond it.

Validation belongs with the fit. A share must lie in (0, 1] and a row count in [1, n]. Any setting that actually drops rows needs max_bins set. "auto" stays allowed on exact fits because there it simply means every row. The engine also needs to draw rows per tree using the seed; that code still needs a look. Tests should pin down tree_rows for every kind: the rounding where a share of n falls halfway (0.25 of 1002), the floor of one row for tiny shares, the cap at n, and pass-through for exact fits. They should also check that the JSON and debug suffixes appear only when the setting is present.